Creating the year folder shows a message box itself when it fails. That ties the month-table code to the dialog layer and keeps callers and fuzz tests from seeing or handling the failure. The failure and its plain-message text should go back to the caller instead. The "Fehler beim Lesen der Datei: " text should also be available from the table code, so callers stop building it by hand.

Today EnsureYearFolder returns true when the folder exists or mkpath succeeds. Otherwise it calls ShowMessage with "Ordner "<year>" konnte nicht erstellt werden! " and returns false. That call is the only reason the file includes Dialogs.h. AppState and the entry model are already moving to return Outcome values, and the harness now checks .ok() on savePendingRemarks and BitBtn1Click. So I'm switching EnsureYearFolder to return Outcome as well: empty on success, and Outcome::failure with the same text and MsgType::Plain on failure. That keeps the wording and message kind byte for byte, and lets me drop the Dialogs.h include. The header needs Outcome.h.

Callers that tested the bool now have to turn a failure into their own Outcome, or show it. Every call site needs a look so none of them silently loses the message. I'm also adding TableReadErrorText so the read-error text lives in one place; existing call sites probably still build it inline and should switch over. A test should check that an existing folder and a creatable folder both succeed. It should also check that an uncreatable path fails with exactly the plain text and no dialog.